When plotwright-cli cannot write its output, for example to a full disk or a closed pipe, it reports only "Unable to write to standard output". The message should also give the system's reason, as the file errors already do. The reason should come from the first failure, even when a long output fails partway through printing.

Today WriteOut calls fwrite and ignores the result. Finish then calls fflush on stdout, checks ferror, and prints a fixed message with exit code 4. errno is probably lost by that point. When output is bigger than the buffer, the first failing write happens long before Finish, and later calls can overwrite errno. A fresh read of errno at the end may therefore name the wrong cause, or no cause at all. So I record errno at the first failed fwrite and keep only the first one. I fall back to EIO if errno is zero. A new OutputProblem does the final flush and the ferror check, and turns the kept code into text through SystemErrorText. Finish appends that text after "Unable to write to standard output. ".

Help currently prints with Print(stdout, …). It has to go through WriteOut as well, so its failures get recorded the same way. The test should check the full message "No space left on device" for output sent to /dev/full. That covers a short info-read and also a verbose lint output of about 170 KB, which fails during printing. The large string table can be shared with the signal test.